The comment on writeReport promises that the report is closed when that function returns, before the host shows the run has ended. But the report is held in the Sizing passed in by reference, so the promise is stated in the wrong place. The guarantee should be documented where it actually holds, and should also cover the end of the sizing.

listAndWrite declares a local Sizing, reads the folder in batches through directories_.readInBatches, and sizes sub-folders as it goes. writeReport only receives that Sizing by reference and builds a ReportWriter over sizing.report->stream(). When writeReport returns, the writer goes away, but the report object itself is still owned by the Sizing in listAndWrite. The closing, and probably the end of the sizing work, happens when that local leaves scope, which is when listAndWrite returns. So the comment above writeReport describes a guarantee that function does not give.

I could make writeReport close the report explicitly so the old comment becomes true. That would split ownership, and the sizing would still end somewhere else. Keeping the lifetime tied to the Sizing's scope and moving the sentence into listAndWrite's header comment is the smaller and more accurate fix. There I can add that the sizing also ends before the host shows the run has ended. No behaviour changes, so no test is strictly needed. If one exists, it should check that the report is complete and closed once the run is reported as ended.